The import-data dialog's constructor has become one long block that builds the grid, the command labels, the Exit button and the column-number spin boxes, lays them all out, and connects the signals. Every widget also takes two lines just to be created and given its object name. This makes the dialog hard to read and easy to break when edited. Please restructure it into clear, separately readable steps with no visible change. Object names, accessible names, signal hookups, layout and the order of the dialog's children must stay the same, because screen readers follow that order.

Today the TImportData constructor does everything in a single run. It makes the shared Table and its model, then the StringGrid1 table view. Next come the three label buttons Label12, Label13 and Label14, which go into commands_, and then the SpeedButton1 "Exit" push button. After that it builds a QGridLayout holding one QSpinBox and one QLabel for each of the kImportFieldCount fields, then the note label and SeparatorNote, and then the nested layouts. It ends with four connects, setLabelColours and resize(760, 480). Whoever edits it has to keep all of that in their head at once. Each widget costs a `new` followed by a separate setObjectName call. The same two-line pattern shows up in other views too, such as the data list form, the month calendar and the hint search view.

My plan is to split the constructor along the lines that are already there. BuildGrid makes the table, the model and StringGrid1. BuildCommands makes the three label buttons and the Exit button. BuildColumnFields returns the filled QGridLayout of spin boxes. LayOut takes that grid and creates the note, SeparatorNote and the outer layouts. The constructor keeps the connects, the colours and the resize, so the wiring stays at a level where it can be read at a glance. The widget pointers are members, so the split needs no extra plumbing. The one exception is the local column grid, which I pass from BuildColumnFields to LayOut as a return value rather than turning it into another member.

For the creation pattern I'll use the Named<T> helper from views/common/named.h. It constructs the widget with the given arguments and sets the object name in one expression. That is better than adding a small factory in this file for each widget type, which is roughly what MakeLabelButton already does. One generic helper covers QTableView, QPushButton with its caption, QSpinBox with a formatted "SpinEdit%1" name, and QLabel. The same helper serves the other views. It has to accept a plain string literal and a QString for the name, because this file passes both.

The subtle part is ordering. Qt lists children in creation order, and that list is what accessibility tools walk. So the helpers must be called in the same sequence the widgets were created in before: grid, then commands, then the column fields, then the layout step. Inside the loop the spin box must still be created before its label. The note and SeparatorNote must still be created last, in LayOut. I'll put a comment above the calls saying the order is deliberate, so nobody later "tidies" them into a different order. The connects must stay after BuildCommands, because they dereference Label12 through SpeedButton1. setLabelColours should probably stay last as well, since it presumably touches the label buttons.

I don't expect behaviour to change anywhere else. MakeLabelButton, commands_ and the slots keep their signatures. The header gains the four new private member functions, and they need declaring there. The other views that repeat the same pattern get the same treatment with this helper, but they are separate edits.

A test should confirm the outcome rather than the structure. It should find StringGrid1, Label12 through Label14, SpeedButton1, SeparatorNote and SpinEdit1 through SpinEditN by object name. It should check that StringGrid1's accessible name is "Data" and that each spin box keeps its range and its default column. It should assert that the dialog's direct children appear in the same order as before. Finally, it should check that clicking SpeedButton1 still rejects the dialog.